Commands whose file paths contain non-ASCII characters are refused as too long well before they reach the batch interpreter's real line limit. The limit should be measured the way the interpreter measures it, in UTF-16 units rather than encoded bytes, so valid lines are accepted and overlong ones are still refused.

Today AddLine encodes the line, either to the console code page or to UTF-8, and refuses it when the byte count, less the trailing CRLF, exceeds LongestBatchLine (8191). The interpreter, however, counts UTF-16 units. A character such as U+65E5 costs three bytes but only one unit, so paths in non-Latin scripts are cut off far too early. I will drop the byte check from AddLine and move the limit into ComposeBatchLine. There the composed line is still UTF-8 and has no CRLF yet. I will count it in UTF-16 units: one per non-continuation byte, plus one more for a 4-byte lead. On refusal the line is cleared so no partial text is left behind. Callers of AddLine probably need a look, since LineTooLong now comes from composition instead.

Lone surrogates are now carried as three bytes with an 0xED lead, so they correctly count as one unit. Tests should check the exact boundary: 8191 units is accepted and 8192 is refused. A BMP character that lands exactly on the limit must pass, while an astral character in the same place must be refused. They should also check that the line is empty after every refusal.